Parsing builds the tree slower than it should. Each time a child node is linked to its parent or previous sibling, the parser works the numeric link back out of the node's address. Tree building should avoid that per-node cost and produce exactly the same tree.

Today createChildOfCurrent calls CElement::linkTo on m_current and on the new node to fill m_parent, m_next and m_firstChild. closeCurrent walks up through parent(). Each linkTo probably has to find which block holds the address, and this runs for every node. Yet createNode already knows where it places each node: block m_blocksInUse - 1, slot m_usedInLastBlock. So I record the 1-based link there as (m_blocksInUse - 1) * nodesPerBlock + m_usedInLastBlock, keeping 0 as "no node". I also keep the current node's link beside m_current. Going the other way, from link to pointer, is simple arithmetic on m_blocks, so I add a small nodeAt helper.

The edge cases come from keeping the two values in step. parse sets the current link to 1 for the root. That assumes the root is the first node made, which still needs a look. openNode must only ever open the node just created, so I assert that nodeAt of the last link equals the node. closeCurrent takes the parent link and gives a null m_current when the link is 0. Tests should check that the tree shape is unchanged for nested elements, siblings and closing back to the root, including when nodes cross a nodesPerBlock boundary into a new block.